The tree-copying source no longer matches the project's formatting style. One include is out of alphabetical order. The trailing comments on the copy-state struct's members are misaligned. There is a stray double blank line, and one condition is wrapped unevenly. Please bring the file into line with the formatter's output without changing behaviour, so formatting checks stay clean and later edits show only real changes.

Today the copy code works, but its layout drifts from what the formatter probably produces. In the include block, `<functional>` sits before `<cstring>`. In `TreeCopy`, the comments after `CloneWorks` and `Root` are not lined up with the one after `OnPath`. There are two blank lines between `Inside` and the comment above `CopyContent`. In `CopyTree`, the `link` expression breaks inside the parenthesised clause, while the `folder` expression just below breaks after the `||`. Nothing here affects what the program does. The problem is noise: any edit near these spots picks up unrelated whitespace churn, and a formatting check would flag the file.

I keep this purely cosmetic. I sort the includes alphabetically and align the three member comments to one column. I drop the extra blank line. I rewrap `link` so it breaks after `||`, like `folder`. I change no logic, no names and no include set, so the conditions (DT_LNK, DT_UNKNOWN with lstat, and S_ISLNK/S_ISDIR) read exactly as before. Other files are being reformatted the same way, and the checker beside them also gains a real change, but this file needs only layout work. No new test is needed. The checks are that the build still compiles, that existing copy tests pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.